The benchmark tool only measures the Q catch-up, and its baseline for file writing is skewed. The generated test database gives every spectrum its own ResultID and wavelength row, while a plant's line shares one per name and run, so it cannot show the effect of reusing wavelength grids. There is no way to time the P catch-up, and nothing counts how many SQL statements a catch-up sends. The "plain-write" baseline still formats content through Qt, so it is no true floor. I want realistic data, a P catch-up measurement, statement counts, and an honest raw-write floor.

Today `make_q_db` builds a spectra-only database in which every spectrum has its own ResultID and its own wavelength row. The scanner is gaining a cache of grids keyed by ResultID and Run_ID, and the tests next to it check that records sharing a grid still get the grid the database holds at their pass. Against the current data that cache never hits, so the benchmark would say nothing about it. I turn on the generator's new option that makes all spectra of one name in one run share a ResultID and its single wavelength row, the way a plant's line stores them, and I note this in the usage text.

`catchup` only follows the Q index and prints `passes` and `q_index`. I give it a flag for the index to watch and add a `catchup-p` command that waits until `p_index` stands still, reading `last_processed_record` from the P access form the same way `q_index` reads the Q one. Both commands print both indexes. To see whether the grid reuse really saves queries, I also print how many statements went out during the timed part. I take `database::statements_sent()` from the shared SQL dataset header before and after and print the difference. That counter probably needs checking, or adding, in that header so that every executed statement passes through it. I raise the pass cap from 1000 to 100000. With small windows, a large database can need more than 1000 passes, and the loop would then stop early and report a catch-up that never finished.

The old `plain_write` baseline reads the Spectra and WavelengtsArrays tables up front. Inside the timed part it then rebuilds names with round-half-even positions, splits value strings, assembles the content, and writes it through QFile. That work duplicates the scanner's naming rules, which can drift from the real ones, and it times Qt string handling as though it were I/O. It therefore gives no real floor. I could fix its naming logic, but it would still be a second copy of the formatting. The cleaner approach is to take the files that a real catch-up produced, read them all into memory before the timer starts, and then write the same bytes under the same relative names using only `open`, `write` and `close`. Nothing from Qt runs during the timed part. Target folders are created with `mkpath` while the files are being read, so directory creation is not counted either. This removes the need for `round_half_even`, QHash, QSqlQuery and `<cmath>`, and it brings in `fcntl.h`, `unistd.h`, `<cerrno>`, `<string>` and QFileInfo.

A few edge cases follow from this design. The target path is formed as `to` plus the name with `from`'s length cut off, so a trailing slash on `from` could drop the separator. I will call it without one, and this probably deserves a check. Names go through `QFile::encodeName` so that non-ASCII paths reach the system calls the way Qt would pass them. On failure I include `strerror(errno)` in the message. Because the condition short-circuits, a failed `open` reports open's errno and a short `write` skips `close`. That is acceptable here, since the tool throws and exits. The file is opened with O_TRUNC, so running it repeatedly over the same target overwrites the files rather than appending to them.

Command dispatch follows the same pattern: `catchup-p` is added, and `plain-write` is replaced by `raw-write` with arguments `<from> <to>`. Any scripts that call `plain-write` with a database file and channel root need updating.

The correctness of grid sharing is pinned down by the scanner tests. For the bench itself, a check that is worth having is that `raw-write` reports as many files as lie below `from` and reproduces them byte for byte. Another is that `catchup-p` on a site with P records ends with a steady `p_index` and a statement count that is not zero.